The end-to-end host tests embed the plug-in with only a size, so they say nothing about what it does with a real camera description. The plug-in now reads the page's SRC, builds a session and a player, and plays from an archive server. The suite should prove this works end to end. The description's fields must reach the plug-in's ready step, and a bad source change must be reported without ending the page. Archive playback must fetch frames and report progress on the host's thread, and a detach must stop the server session. Credentials and addresses must never appear in the log.

Today every test in this suite starts the host with plain element parameters such as width and height, and at most an onload handler. The main scenario expects the output to open with "loaded <plugin path>" and then "ready". That held while the plug-in ignored its parameters. The plug-in object now turns the page's parameters into a camera description, a session, two buffers and a player, so the ready hook cares whether an SRC is there. An element without one no longer becomes ready quietly. The hook fails and names the first missing key, which is compname. The old expectations are stale, and nothing exercises the new path.

I'll handle the main scenario by accepting that failure rather than hiding it. It has no SRC, so its expected lines gain "compname" between "loaded" and "ready", with a comment saying where it comes from. Tests that are about windows and elements rather than sources should stay on the clean path. For those I'll add a shared kSrc constant holding a complete description: compname, camsite, camname, type, url 127.0.0.1, admin_port, codec H264, h264_port, username and a password of "secret". The multi-element test and the vanished-window test will pass it along with codec and mode=archive. The second element in the multi-element test will use codec=MJPEG. The ports in kSrc are 1 on purpose. The plug-in does not contact a server until the page starts the loader, so no connection attempt is made.

The first new test checks that page parameters reach the ready hook and that nothing logs the description. With kSrc present, nothing appears before "ready". The test then calls Create and a ChangeSource that carries only compname and camsite. That change should print "camname", its first missing key. The page carries on, "result ChangeSource undefined" still appears, and the run ends with detached, released, unloaded. Then I read Lumorra.log and check that it never contains 127.0.0.1, secret, compname or camsite. A logged description would leak credentials, so this is the main guarantee.

The second test does real archive playback against a local fake server. I'll alias RecordingServer as Server and point both admin_port and h264_port at its port. The test passes a starttime, calls Start and StartProgressBar with a function, and waits 3. Besides the return values, it checks three things. A progress callback arrives with the scripting object first. Nothing is reported off the main thread. The run still ends with the detach, release and unload lines.

The server side is where a detach that leaks a thread would show. I'll scan the recorded request lines. They must include a camera_V2?create=1 and a camera_getFrames?id= request, and the very last one must start with camera_stop?id=. If the loader or progress thread outlived the detach and kept fetching, the stop would not be last, so this pins the ordering and not just the presence. The log check for "secret" applies here too, since credentials now travel in requests.

Other things to watch: the suite needs the server helper headers included. The RecordingServer header is clearly used, but what the other one is for still needs a look. The wait time is a judgment call. It has to be long enough for at least one getFrames and one progress tick, but I won't build in any timing assumption beyond the assertions above.